The Optional Features settings window still writes the user's edits straight into the document. A tick, a choice or a voltage typed there is not a separate step that Edit > Undo and Redo can take back, as edits in the other settings windows now are. The window also redraws itself only after a full reload, so a change made elsewhere, such as a tone edit or another window's options edit, can leave it showing stale values. Every edit in this window should be one undoable step. The window should always show what the document holds.

Today `SaveOptFeat` calls `StoreOptTick` or `StoreOptChoice` on `ctx_.doc.cp` and then emits `optionsChanged` itself. `leaveTextBox` is worse: it assigns `SwrMax`, `BattProtMin` and `BattProtMax` on `RadioSet.Opt` directly and tells nobody. The only refresh hook is `contentReloaded`, which covers a wholesale undo or redo of the document. Edits made here therefore never reach the undo stack as their own steps. An options or tone change from another window, which can alter what `ShowRB` and `showValues` display, is not reflected until something reloads everything. The weather-channel and tone windows are moving to pushing settings commands onto `ctx_.edits()`, so this window should follow the same path.

I will route every write through one helper, `pushValues`. It builds an `EditPlace` for `EditWindow::Options`, with the control id as the field, and pushes a `SetSettingsCommand` of kind `OptionFeatures` carrying a list of field accessors and values. For a tick the value is 0 or 1. For a combo I compute the stored value with `OptChoiceValue` from the current index and text instead of storing it, and I look up the `OptControlDef` to get its field. If neither a tick nor a combo exists for the id, or no definition is found, nothing is pushed. The text boxes get their own place ids, `kTextBoxId + box`, so they don't collide with control ids. The battery case pushes both min and max in a single command, because `OrderVoltages` may swap them, and one undo should restore both together. I am not keeping the direct `Store*` calls with a checkpoint afterwards. The command form gives one history entry per edit, and the command, rather than the window, becomes what announces the change.

The window then only listens. `optionsChanged`, `toneChanged` and `contentReloaded` all run the same refresh: clear `loaded_`, call `ShowRB`, call `showValues`, and set `loaded_` again. Clearing `loaded_` matters. Pushing a command probably emits `optionsChanged`, which repaints this same window. Without the guard, setting a checkbox or combo during the repaint would fire `SaveOptFeat` and push a second, echoing command. For the same reason `leaveTextBox` gains a `!loaded_` early return it lacked before, so a focus change during a refresh or teardown can't record an edit.

One edge case is a text box left with an unchanged value. It still pushes a command, so whether that command notices a no-op is probably worth checking in `SetSettingsCommand`. Another is the SWR and voltage display text, which is normalised before the push. After undo, `showValues` must show the restored tenths properly formatted. The shell test that used to flip `BeepTone` and call `checkpoint()` has to push a settings command instead, since the old dochistory header goes away in favour of the command history.

Tests should pin down several things. Ticking a box makes Undo available, and undo restores both the stored value and the shown tick. Redo reapplies it. A changed SWR maximum undoes to the old figure in the box. Typing battery values that get swapped undoes both fields in one step. An options change pushed from another place, such as the weather window, redraws this window without adding an extra history entry.